The X session test helpers fail intermittently when tests run side by side and the machine is loaded. A window lookup can come back empty or fail outright because a window it inspects vanishes mid-search. Waits and close timeouts also run out too early. The helpers should tolerate a slow, busy machine and keep reliably finding the program's window and closing it, so the test results stop flaking.

Right now window_run's constructor runs a single xdotool search with --sync --onlyvisible --pid and takes the first line of output as the window id. If xdotool trips over a window that disappears during the search, such as one of the window manager's frames being torn down, the search fails and id is left empty. Every later call that uses window() then acts on nothing. I'll drop --sync and put a plain search inside wait_until instead, looping until the first line is non-empty. That recovers from a transient failure, where --sync alone does not. wait_until still polls every 20 ms, but I'll raise its deadline from 20 s to 60 s so slow runs have room. close() asks wmctrl to close the window and then waits on program.stop; I'll raise that timeout from 30 s to 60 s.

One edge case: if wait_until gives up, id stays empty and the constructor doesn't report it. Callers will only find out later. The openbox startup in x_session gets the same treatment, with retries and a longer wait. A test should confirm a window is found and closed while the machine is under parallel load.